The message catalog parser crams several statements onto single lines. The escape switch in ReadEscape puts each case, its output and its break on one line, and the msgid/msgstr/continuation branches in MessageCatalog::Parse put the if body on the same line as the condition. This breaks from the layout the rest of the file follows and is hard to diff and review. I want these spots reformatted to the project's usual one-statement-per-line style, with no change in how catalogs are parsed or which errors are reported.

Right now ReadEscape handles the simple escapes ('n', 't', 'r', 'a', 'b', 'f', 'v', and the literal backslash, double quote, single quote and question mark) in a dense switch. Each case label, its out += and its break sit together on one line. In Parse, the continuation-line branch and the msgid and msgstr branches each write an if with its assignment to why on the same line. An else then follows, and for msgid and msgstr that else opens a block. The behaviour is fine. The problem is only the layout, which is probably what a formatter would reject or keep rewriting.

My plan is to lay the code out the way a formatter would. Every case label goes on its own line, and the grouped punctuation labels stack vertically before the shared out += c. Each statement and break gets its own indented line. For the ifs I move the body onto the next line and keep the brace-less form. I don't add braces to the single-statement bodies. The msgid and msgstr branches already use an unbraced if with a braced else, and I'll leave that pairing alone.

Nothing semantic moves. The case order stays the same and the fall-through among the grouped labels is kept. The field checks and the why strings are unchanged too. The 'x' case and everything after it keeps its current layout. A test isn't really needed beyond the existing parsing tests still passing. If there is a format check in the build, running it over this file should now come back clean, and that is the thing to confirm.